The last check in the StepClock test for out-of-range pattern counts reuses the clock that the loop above has already moved. If that clock is past the target position, the jump goes backwards and the pattern resets to 0. The test should then reliably verify that pattern 16 of 17 clamps to 15.

After the loop over counts and ppq values, the test keeps using the same `rig`. It writes 16 to `SequencerState::patternCount` and calls `rig.at (16.0 * 16 + 0.5)`, expecting `playPattern()` to be 15. The loop has already driven that rig to various positions, possibly beyond 256.5. If it has, this last move is a backwards jump, and a backwards jump sends the pattern to 0. The assertion would then fail, or end up depending on where the loop happened to stop, rather than testing the clamp.

I could reset or rewind the shared rig, but that relies on reset behaviour this test does not cover. A second `ClockRig` that only ever moves forward is simpler. Calling it `forward`, with a comment saying why a fresh rig is needed, keeps the next editor from folding it back into `rig`. The loop's own checks stay as they are. The test should still pin the exact value 15 for pattern 16 of 17, reached by a forward move from a fresh start. I am also including `<cmath>` in this file.